Error messages built from operating-system errors use the raw error_code message() text directly. On Windows that text is probably not in the same cleaned-up form as the rest of kiv's output. Every system error should read the same way wherever it appears, and the tests should expect that form.

Across the code, system failures turn into user-facing text by appending error.message(): the relay URL parse, the listener, spawning the proxy, writing the key, the credential store and io_error. I'm sending all of these through one text function from platform/error_text.h, so each message is shaped in one place. I'm not patching each call site separately because that would keep the Windows handling scattered. The production side is only half the work. Tests that build the expected string by calling message() themselves would stop matching on Windows once the real output goes through the new function.

In this FileLock test, the Windows expected text for a missing folder comes from std::error_code(3, std::system_category()).message(). I'll wrap that in system_error_text and include the header. The non-Windows literal "No such file or directory" stays as it is. I'm not hard-coding the Windows wording, because the system's text can vary by locale. The test still pins that lock_file_exclusive reports "couldn't open " plus missing_dir.string() plus ": " plus that text.